In the check window, the section usually shows up small, lost in a wide band of blank paper. That happens because the fit counts the whole sheet round the drawing, so the scale chosen is coarser than the pane needs. When the window opens at its usual size, the section should fill a fair part of the pane. The fit should depend on the drawing itself and only a thin margin of paper. The wheel should also step through the full list of standard scales.

Today TCheckView measures and paints the full result of rigel::section::DrawSection. Fits compares that drawing's WidthMm and HeightMm, times PixelsPerMm, against the pane less kMarginPx on each side, and Redraw keeps the same untrimmed drawing. Any paper on the sheet round the ink counts against the fit. The view then settles on a coarse scale and shows a small section in a lot of white. The scale list is built from rigel::section::CoarserScales(0). I'd rather seed scales_ straight from rigel::drawings::kStandardScales so the view steps through the standard series directly.

The fix is to trim the drawing to its ink before measuring or painting, keeping a thin margin of about a millimetre so strokes at the edge aren't clipped. section/drawing_bounds.h appears to offer rigel::drawing::TrimmedToInk for this. I'll put DrawSection plus the trim into one local helper and use it in both Fits and Redraw. If only Fits used it, the chosen scale would be for the trimmed size while the painted sheet stays bigger and spills past the pane. Trimming once in Redraw and having Fits reuse drawing_ doesn't work, because Fits probes several scales. DropScaleFromCaption still runs on the trimmed drawing when shrunk_, and I'll need to check that trimming keeps the caption. The header comment should say the fit is for the drawing trimmed to its ink.

A test should open the window at 1200 by 720 and check that the outline on screen stays inside the view's rect. It should also check that the outline's height is at least 0.2 of the view's height. The failure message should report the scale and the pixel sizes, so a regression toward the old small drawing is easy to read.